At its smallest size, the Optimized Save Options window is a fixed 8000 twips wide. With a larger desktop font, the values in the "Both" page frames, the preset captions and the messages in the status bar get cut off. The smallest width should grow so no text is cut.

Right now Form_Resize snaps any width below 500 pixels to 8000 / kTwipsPerPixel, and nothing in that rule depends on the font. The "Both" page halves its area between two frames, so each half has to hold the widest value it can show, right of its captions. The status bar has the same problem: panel 2 has to fit the longest preset caption and panel 3 the longest message. I will measure all of these once, after the widgets are built, and keep the result in TextsWidth_. I measure once rather than on every resize because the texts and fonts do not change while the dialog is open. The smallest width then becomes the larger of the 8000 twips and the measured width. Measuring is also the natural point to set the panels' minimum widths.

The header needs a public smallestWidth() so tests don't hardcode 533. The halving rounds, so the size check in the existing test should use nearbyint, and I allow one pixel of slack for it. A new test should shrink the window to 1×1 using the bundled fonts. It should check that the width equals smallestWidth(), that a long document name gets shortened with the full name in its tooltip, and that no value, caption or status text is cut on any page.